When a package is patched in place (the output path is the same file as the input) and no parts need replacing or removing, the patcher still rewrites the whole archive. A no-op patch should leave the file untouched. Rewriting it for nothing costs time and churns the file's contents and timestamps.

Right now the patch routine always ends by calling Write(packageOut). That call rebuilds the zip from reader_ plus the replaced_ and removed_ maps and then commits. When nothing was changed and packageOut is the same file as the input, that rebuild is pure waste, and it rewrites a file the user expects to be left alone. I want to skip the write only when both hold: the output resolves to the input, and replaced_ and removed_ are both empty. If the output is a different path, we still have to write, because otherwise no output file appears at all.

To decide that the paths match I use std::filesystem::equivalent rather than comparing path strings. That way relative paths, symlinks and different spellings of the same file all count as in-place. The constructor doesn't keep the input path today, so I store it as packageIn_. I use the error_code overload, because equivalent throws or errors when packageOut doesn't exist yet. In that case it should count as not in-place, and we write. Tests should cover a no-op in-place patch leaving the file's bytes and mtime unchanged, a no-op patch to a new path still producing the file, and an in-place patch with real changes still writing.